The settings code and its tests are formatted by hand and no longer agree with each other. Test case tables pack two or three entries per row with column alignment that has already drifted. Single-statement `if` and `for` bodies sit on the same line in some places but not others. Some lines run past the width used elsewhere, and one trailing-comment block has gone ragged. I'd like the settings, profile-file and platform-environment sources and their tests brought to one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs.

The settings tests are table-driven. `AcceptsDecimalDollarHexAndZeroXHex` feeds strings to `settings::ParseSettingInteger` and compares the optional result. `ReadsTheIntegerAndBooleanForms` loads a key and value and reads the field back through a `std::visit` over member pointers. Both tables are laid out in hand-aligned columns, several cases to a row. The grid no longer holds: `BackgroundColor` and the quoted `X` row each take a full line, and the columns around them are uneven. Elsewhere, loop and `if` bodies such as `expected.set(...)`, the `DATA/` prefix replacement and `if (!key.saved) continue;` are written on one line. The `if constexpr` test of the field type against the string and effect-set member pointers runs longer than the surrounding code.

The root cause is that nothing keeps the layout in check, so every edit re-aligns by eye. Hand-kept column grids are the worst case. Adding one case to the parser table means reflowing the rows after it, and the resulting diff hides which case actually changed. The same drift shows in the sibling sources: the `SettingField` variant alias wraps early, the `Section` struct's trailing comments are aligned to two different columns, and the platform environment code mixes one-line and split `if` bodies.

I could keep the multi-column tables and just re-align them, but that only postpones the next break. Instead I'll put one case per line in both tables. Each row then reads alone, and adding or reordering a case touches exactly one line. For single-statement bodies I'll move the statement onto its own indented line without adding braces, which matches how the surrounding code already writes braceless bodies. The long `if constexpr` condition gets wrapped inside each `std::is_same_v`, after the field's `decltype`, with the member-pointer type on the following line aligned under it. The small `setProcessEnvironment` body goes onto its own line like the other functions in that file.

Because this is purely layout, the edge cases are all about not altering meaning. Each table must keep every entry, in the same order, with the same values. The empty `{}` expectations must survive, as must the escaped quotes in `"\"25\""` and awkward inputs such as `" 5"`, `""` and `"-$10"`. The `if` conditions must keep exactly their current grouping: the `rfind("DATA/", 0) == 0` check, `n <= 0 || std::size_t(n) >= buffer.size()`, and the init-statement form in `homeFolder`. Moving a statement onto its own line under a braceless `if` is only safe while the body stays a single statement, so I must not merge anything into those bodies.

The same treatment goes beyond the test file. `ReadSettings` and `SaveSettings` get their loop and guard bodies split. The `SettingField` alias is rewrapped inside `std::variant<...>` instead of before it. The `Section` comments are re-aligned to one column. The platform environment helpers (`currentFolder`, `runningBinaryPath`, `homeFolder`, `Environment::fromProcess`, `processEnvironment`) get split `if` bodies. Other files in the project probably share the same drift and still need a look so the style doesn't diverge again.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same number of cases exercised in each table. Reviewing the result should only mean confirming that tokens moved between lines and nothing else did.